Applying a factory preset by name to a loaded plug-in is only tested against the VST3 build, but the LV2 build needs it too. An LV2 host ranges each parameter linearly in its own units, while a VST3 host passes the plug-in's own normalised values through. Copying normalised values across would therefore land on wrong settings under LV2. The host helpers should load and find parameters in the LV2 bundle as well. Applying "Sawtooth Wobble" should give the same plain values in both formats, and bypass and quality should stay untouched.

Today the preset lookup test loads one plugin through loadBuiltPlugin, which is the VST3 build. It sets bypass to 1, quality to 0 and cabinetMicAngle to 200, then applies "Sawtooth Wobble". It then checks each plain value against a table, with a relative tolerance of 1e-3 times the larger of 1 and the expected value. applyPresetByName copies source->getValue() straight into the target with setValueNotifyingHost. That is right only when both sides share the plug-in's normalisation. A VST3 host hands those values through, but JUCE's LV2 host maps each parameter linearly over its range in plain units. For any skewed range, such as a log-scaled frequency or time, the same 0..1 number means a different setting.

The fix has four parts. First, loadPlugin picks LV2PluginFormat when the bundle has the .lv2 extension. Second, a defaultLv2Bundle helper, built from a VELMOR_LV2_BUNDLE define, lets tests reach that bundle. Third, parameter lookup maps plug-in IDs to host IDs per format. JUCE's LV2 wrapper publishes each parameter as the plug-in URI plus the ID, so the host ID is "des:" + fileOrIdentifier + ":" + id; VST3 keeps vst3IdFor. Fourth, in applyPresetByName I only pass the normalised value through when pluginFormatName is "VST3". Otherwise I convert the source's normalised value to plain with convertFrom0to1 and let the target parse that plain value with getValueForText. I could compute the LV2 linear mapping myself, but relying on the target's own text parsing keeps the format's range knowledge inside the host. Choice parameters like mode and filterType need a look, to confirm that a numeric string is parsed to the right index under LV2.

The render tool has a separate problem. It compensates the latency its host reports before the first block, and an LV2 host learns the latency only from a processed block. So the tool should refuse a --plugin path that lacks the .vst3 extension. The message should say "--plugin takes a .vst3 bundle" and no output file should be written. A test through the command line should check exactly that, including the non-zero exit code.

For the preset test, I loop over both bundles with SCOPED_TRACE on the file name, so a failure says which format broke. I load each at 48000 Hz with 512-sample blocks and assert the load succeeded before going on. I keep the same expectation table. It should prove, in both formats, that the preset's parameters land on plain values and that the pre-set bypass and quality survive. cabinetMicAngle should move from 200 to the preset's 0.